The frequency scale control's source and its scale tests do not follow the project's formatting rules. Short guarded statements are split over two lines, while trivial out-of-class member functions are squeezed onto one. Several calls, such as the font creation and the alpha-blended thumb drawing, run past the line length the rest of the code keeps to. I want these files brought into line with the house style, so that running the formatter leaves them untouched and later diffs show only real changes. Behaviour must not change at all.

The frequency scale code works as it should. The only problem is its layout. It puts every short `if` guard's body on its own line: the `DeleteObject` calls in the destructor, the early `return nullptr` in `createIn`, the `--x` thumb nudge in `paintTo`, the value-box early return in `WM_LBUTTONDOWN`, the focus and drag handling in `WM_MOUSEMOVE`, and the wheel handling. Meanwhile `scaled`, `positionOf` and `valueAtX` are each written as a single line, braces included. The project's style wants the opposite on both counts. A few statements are also too long: the two `CreateFontW` calls and the `AlphaBlend` call.

So the job is to reformat to the agreed style and nothing else. Guards whose body is one simple statement join the `if` on one line. Out-of-class function bodies get their own lines, even when they are one-liners. Over-long expressions break at a sensible point. The font assignments break after the `=` with the call indented. `AlphaBlend` breaks before its last `blend` argument, with that argument aligned under the first argument after the opening parenthesis. Running the project's formatter over the file is the reliable way to do this, not hand edits. That way the result matches what the tool will produce next time, and the next person to touch the file gets no formatting noise.

I could hand-tune only the worst lines, or leave the file alone and loosen the style rules. But a half-formatted file keeps producing unrelated churn whenever someone saves it with the formatter on, and changing the rules would ripple across the project. Formatting the whole file, plus the scale test file, keeps the change mechanical and easy to review.

The edge cases are about meaning, not looks. Moving a guarded statement onto the `if` line must not change which statement the condition controls. Every guard here has exactly one statement and no `else`, so that holds. The trailing comment on the value-box return, "the value box", must stay attached to that return. In the test, the `EXPECT_NEAR` with a streamed `<< px` and a trailing comment wraps so that `<< px;` and the comment move to a continuation line. That is still one expression, and the `for` loop still has no braces, so the loop body is unchanged. In the scripted prompt helper, the `answers.erase` guard joins its `if` line with the same meaning.

Other sources in the project probably have the same drift. They still need a look and are worth a formatting pass, but this change only needs the scale control and its tests to be clean. No public names, resource IDs, notification codes or numbers change. The `96` DPI base, the `scaled(14)` and `scaled(12)` font heights, `scaled(3)` for the thumb's top, and the margin and thumb widths all stay exactly as they are.

No new test is needed, because behaviour is meant to be identical. The existing `ScaleMapping` checks, including the loop that requires every pixel to map back within 2 px, should pass unchanged after the reformat. They confirm that the test's wrapped assertion still compiles and still checks the same thing. A formatter check in dry-run mode over these files should report nothing. That pins down that the new layout is the one the tool itself produces.